The loader can only write a file to the device and then check it. Users want to read ranges of device memory into a file, or compare the device with a file without writing anything. When such a read fails, it should be reported in the same form the verify pass already uses for its read errors.

Today CLoader::ReadFailed formats the "##  Read error: Addr=...,Offset=...,Len=..." line in red from a FirmwareBlock and returns EVerifyResult::kReadError. The new read run works over address ranges rather than firmware blocks. It has no FirmwareBlock to pass in, yet it should report a failed read in exactly the same words. I don't want a second copy of the format string. So I'm pulling the logging out into LogReadError(uint32_t nAddress, int nLength). ReadFailed will call it with the block's address and length, and the range reader will call it with its own address and chunk length.

The message stays byte-for-byte the same. The address fills both Addr and Offset, as it does now. The length is cast to uint32_t for the hex field, and the red log colour stays. LogReadError also needs a declaration in the header. A test should check that a verify read error still produces the same text, and that a failed range read logs the same line for its address and chunk length.